Today a source file or piped input containing any byte that is not UTF-8 is refused outright with "stream did not contain valid UTF-8". In a directory run, that file drops out and the run exits 1. Such input should still be read and shown, with the bad bytes replaced by U+FFFD and a single-line note on standard error saying how many were replaced, so one stray byte no longer costs the whole file.

Right now read_source_file reads at most one byte past the size limit, refuses anything over 52428800 bytes, and then calls require_utf8, which fails the whole file on any invalid byte. Standard input goes through the same check. I want the size refusal to stay as it is and to come first, because a cut buffer may end in the middle of a character. After that, instead of refusing, I convert the text lossily and keep the count of replaced bytes. That count is the point: the caller has to be able to say what happened. So I add read_source_text, which returns a LossyText carrying both the text and the count. read_source_file stays as a thin wrapper for callers that only want the string.

require_utf8 becomes note_replaced_bytes, which writes one line per source, such as "[vesk] 'path': 2 bytes are not UTF-8, shown as U+FFFD", and writes nothing when the count is 0. It makes a single write so that lines from files read in parallel don't interleave. The places that process a file and read stdin probably still need to call it. The tests should pin down exit status 0, U+FFFD present in the output, output that is itself valid UTF-8, the exact note with the quoted path, and that a directory run includes the repaired file alongside the others.